The linear stability analysis reports regions and phase lag, but it says nothing about strong stability preservation. For a multistep method given by rho and sigma, users want the SSP threshold factor, computed exactly as a rational. It should match the known literature values, be 0 when a weight is negative, and be reported as having no value when the method is unbounded or not a proper method. The factor governs the largest step at which monotonicity and TVD properties of forward Euler carry over, so it is needed to compare methods.

Today the analysis works on rho and sigma as rational coefficient lists, A[j] and B[j] at index j, and produces intervals and phase lag. There is no exact SSP threshold factor. The factor is a ratio problem. I normalise so the leading rho coefficient is 1, and read the weights alpha_j as minus the lower rho coefficients. The factor is then the largest r for which every combined weight, built from alpha_j, r and beta_j, stays nonnegative. For explicit methods this reduces to a minimum of alpha_j / beta_j over positive beta_j. For implicit ones, beta_k bounds r from below. I plan an ssp_coefficient in its own header that takes the two spans and returns std::optional<Rational>, with an empty value meaning no value.

The edge cases decide the shape. Scaling rho and sigma together, even by a negative factor such as -2, must not change the answer, so I normalise by the signed leading coefficient rather than assume it is 1. Any negative alpha or beta, as in Adams-Bashforth 2, a zero alpha with a positive beta, as in leapfrog, or a negative beta_k in an implicit method, gives exactly 0 rather than an empty value. Some cases have no value: backward Euler, where nothing bounds r, and degenerate inputs where rho is zero or sigma has a higher degree than rho. Folding unbounded and undefined into one empty optional keeps the interface small. A float infinity would lose exactness.

The test should pin each of these. Forward Euler gives 1, the trapezoidal rule 2, and the optimal explicit second-order methods with 3 and 4 steps give 1/2 and 2/3. It should also cover the rescaled forward Euler, the three zero cases and the three empty cases. I compare the printed text of the rational so that exact values such as 2/3 are checked.